The example movies no longer compile on stricter compilers. Brace-initializing the night-sky star positions and the linear gradient's matrix translation from integer expressions is rejected as a narrowing conversion. Both should build cleanly. The "HELLO, VELMORA!" heading should also render slightly smaller.

In nightSky, each Twinkler is built with braces from `10 + next() % 380` and `10 + next() % 230`. Those are integer expressions, and the fields they fill appear to be doubles, given the fractional values beside them. List-initialization forbids that implicit narrowing, so conforming compilers reject it. The same thing happens in the gradient helper `linear`: `px(...)` probably returns an integer, and its result goes straight into the double-valued `f.matrix` brace list. Wrapping each expression in `static_cast<double>` fixes this without changing any values. The modulo still happens in integer arithmetic, so star positions stay whole pixels, and the other two fields are already double. Switching to parentheses or computing in floating point would risk changing the output.

While I'm in helloText, I'm shrinking the heading from 40 to 36 so it sits better on the stage. Other brace lists fed by `px` or `next()` still need a look. The test that matters is a build with narrowing treated as an error.